A few long statements in the SDL key handling wrap in a way that does not match the project's formatter, and other files drift the same way. Bring them in line with the formatter's output so reviews show only real changes and formatting checks pass. Behaviour must not change.

In the SDL_KEYDOWN and SDL_KEYUP cases, the calls to holds_.Press and holds_.Release break inside the sdl::KeyHolder initializer, after the KEYBOARD_DEVICE argument. The scancode argument is then pushed into a deep hanging indent. The formatter the project uses prefers a different break. It moves the whole KeyHolder braced initializer onto its own line, aligned under the first argument, code. The same column-limit rewrapping probably applies to the Wayland message concatenation in NoDisplayMessage, so I am treating this as a formatting pass across files rather than a one-off edit.

Nothing semantic moves. The arguments, their order, the repeat check and the break statements all stay the same, and I don't hand-tune the wrapping because re-running the formatter would undo it. There is no behaviour to test. The real check is that the formatter, run over these files, reports no further changes and the build still compiles cleanly.